The sweeps that clear what killed runs leave behind each carry their own copy of the same ownership test. One removes private folders and files named after a dead process. The other removes temporary macros through their lock marks. The copies have drifted apart. The folder sweep locks an entry and then deletes by name, without checking that the name still points to the entry it locked. If another sweep removed the entry and a live run made a new one under that name, the live run's folder or file could be deleted. Both sweeps should apply one identical test, and a live run's entry must never be taken.

In `remove_left_by_killed_runs`, the entry is first checked with `lstat`: it must be a directory or regular file as asked, and owned by the effective uid. It is then opened with `O_NOFOLLOW | O_NONBLOCK`, compared by device and inode against what `lstat` saw, and locked with a non-blocking `flock`. If the lock is taken, the path is removed. The gap is after the lock. An unlinked entry's lock is free, so a race with another sweep can hand me a lock on a file that no longer has the name. Meanwhile a live run may have made a fresh entry with that name, and `remove_all` would then wipe it. The macro sweep's `remove_if_owner_gone` already runs `lstat` again after the lock and compares inodes. However, it relies on its caller to do the type and owner check and the open.

Rather than patch the folder sweep alone and keep two copies, I want one RAII guard in the file-locks code: `LeftoverLock(path, folder)`. It does the whole sequence: `lstat`, type and uid check, non-blocking open, `fstat` match, `flock(LOCK_EX | LOCK_NB)`, and `lstat` again with a `same_file` comparison. It holds the descriptor only when every step passes. `owner_gone()` reports success, and `fd()` exposes the open descriptor, because the macro sweep reads the result path out of the mark. Both sweeps then become thin callers. `ExclusiveFileLock` can share the `same_file` helper.

Tests should pin down several cases. An entry whose lock is held by another process is kept, whatever pid its name carries. An entry with a free lock is removed. Symlinks, FIFOs, other users' entries and the wrong kind (a file where a folder is expected) are skipped. An entry replaced under the same name after it was opened is left alone.